The daily-loop tests have grown repetitive and now overlap with other suites. Mortgage saturation with huge arrears is tested here as a direct `payMortgage` call, though it belongs with the payment boundary cases. Foreclosure has two tests covering nearly the same ground. Several checks spread related values over many separate assertions. Listings are built by hand in each test. The file should be shorter and easier to read, with each behaviour pinned once in its natural place. Coverage must stay the same, including that a rival's foreclosure on the same day adds no dialog of its own.

Today the `DailyLoop` fixture pulls `SimTest` in with a using-declaration. The other simulation suites are dropping that in favour of the qualified `simtest::SimTest`, so I do the same here for consistency. The file has two foreclosure tests. `ArrearsAfterMissedPaymentsThenForeclosureAtTheFourth` walks a player's house through missed payments to the foreclosure dialog on day 15. `ForeclosureQueuesOneDialogPerPlayerHouse` sets up three houses at four months in arrears and calls `foreclosureSweep` directly, to show that the rival's house goes quietly. The second test pokes the sweep in isolation. The more interesting claim is that, inside the real daily loop, a rival's foreclosure on the same day as the player's does not add a dialog.

So I fold that claim into the first test. Before advancing to day 15, I give house 2 to owner 2 with three months already in arrears, so the day-15 bill becomes its fourth miss too. After the day runs, I keep the existing checks on house 1: it is owned by the bank, its principal stays at 100000, the state is foreclosure, and the update argument is 1. I then add that house 2 is back with the bank and that `queuedCount()` is 0, meaning nothing waits behind the player's dialog. The `foreclosedHouse` expectation of 2 carries over. I should confirm that it still holds when the rival's house is the one swept alongside, because what that variable records needs a look in the sweep.

`HugeArrearsSaturateInsteadOfWrapping` moves out. The payments-and-condition suite already has a case table for `CreditFollowsWhatHappensToTheBill`. Once that table gains a per-case payment column, the huge-arrears scenario fits as one more row. The row uses principal INT32_MAX, a payment of 2,000,000,000, cash of INT32_MAX - 1 and three months in arrears. It asserts that the bill saturates rather than wrapping, so the payment is missed, cash is untouched and the house forecloses. Keeping one place for payment boundaries is better than a lone direct call in the loop suite.

Several assertion groups become single comparisons of `std::pair` values: the rival's rent with the bank's zero, and the warning's house with its missed count. A failure then prints both values together. The history loop in `ApplicantHistoryFollowsLevelAndRent` has an if/else choosing between `EXPECT_EQ(seen[v], 0)` and `EXPECT_GT(seen[v], 0)`. It collapses to comparing `seen[v] > 0` with whether v lies in [c.lo, c.hi], which tests the same thing under the same message.

Listings are built by hand in two tests, and the shared `simtest::listed` helper now covers them. It sets the owner, the for-sale flag, the asking price and `daysSinceCut`. Passing `kOwnerBank` as owner probably matches what `makeTown` leaves there already, but I should check that the buyer-interest figures do not depend on the previous owner. `daysListed` is still set separately, because the helper does not touch it. In the no-interest listing I keep `priceCuts = 2` and move the explanatory comment up so it still says why the price stays above the value.

I also drop the trailing `bv::tutorialActive = 0` in the applicant test. That is only right if the base `SetUp` resets the flag before each test, which probably holds but needs a quick check so later tests are not left in tutorial mode. The test to pin down afterwards is the merged foreclosure: on the same day the player's house and the rival's both go to the bank, exactly the player's dialog is active, and the queue is empty.